On the map screen the player's keys currently do nothing and the view toggle is inert, because both are empty placeholders. The keyboard handling and the view toggle should work for real. That includes opening the save/load window from the map and choosing a squad to move. While the save/load window is open, the map's menu should report that page as open. Once the window has fully closed and a close was requested, the menu should go back to no page. Without this, the map cannot be driven from the keyboard at all and saving or loading from the map is impossible.

Right now this file holds interim bodies for much of the map's player control. Map_ToggleViewMode does nothing and Map_HandleKeys always returns 0, so no key is ever consumed. The command menu is a small task-buffer record holding the scene and a page number. Its task main is empty, MapMenu_Create zeroes the page, and MapMenu_GetPage only reads it back. Nothing can open a page, so the page is always 0.

The real key handling and view toggle now live behind sim/map_input.h. Their empty versions here have to go, or the definitions would clash. The real handler reaches into pieces that are still interim. It probably opens the command page, opens a specific page with two extra arguments, raises a close request on the menu, and starts a move selection for a squad. Each of those needs at least a minimal body here so the handler links and behaves sensibly. I keep them minimal on purpose, because the command menu and the move selection are separate pieces of work. MapMenu_OpenCommandPage stays a no-op. MapMenu_OpenPage records the page and ignores its placement arguments. Map_SelectForMove just points at the squad by setting warp_squad and clearing warp_frames, and starts no selection.

The one menu behaviour I do make real is the save/load page, page 14, held as kSaveLoadPage. Without it the page would either never clear or clear too early, while the save/load window is still animating or busy. The record gains close_request, and MapMenu_SetCloseRequest sets it. The task main now does work: if the buffer is present, the page is the save/load page, a close has been requested, and SaveLoad_GetState on the scene's save_load reports SAVELOAD_STATE_CLOSED, it resets both page and close_request to 0. I clear the page only once the window reports closed, not as soon as the request arrives, so callers checking MapMenu_GetPage keep seeing the menu as busy until the window is really gone. That needs screens/saveload_window.h here.

Edge cases follow from those checks. A close request on any other page does nothing and stays pending, since only page 14 is handled. A null task buffer returns early. The initialiser in MapMenu_Create must now set all three fields. I still need to check that scene->save_load is always valid while the menu task runs. It is dereferenced through SaveLoad_GetState once the page is 14 with a close request pending.

A test should pin down the following. Opening page 14 without a close request leaves the page at 14. With a close request but a window not yet closed, the page also stays at 14. Once the window reports closed, the next menu tick returns the page to 0 and clears the request. A close request on a page other than 14 is ignored. Map_SelectForMove sets warp_squad to the given squad with warp_frames at 0.